Integer answers to the option questions are handled badly at their edges. An answer longer than the characters a question reads is silently cut: "12345678901" is stored as 1234567890, and "-2147483648" would become -214748364. Values too wide for their six-column field in the log file are accepted, so the log no longer holds what was typed. Overlong answers should be refused and the width stated. Values outside a field's range should be refused and the range stated, then the question asked again. Values at the limits themselves must still be taken.

Today a query answer is read in a fixed number of characters, and whatever lies beyond them is dropped. The existing case for option 2 states this as intended: "12345678901" is stored as 1234567890. Two range checks I know of are that a number must fit an integer and that the common period years are checked against the years the data readers take; options 6, 7 and 13 also refuse values outside their own ranges. The bound on that second check is somewhere between 10^7 and 10^8, judging by the years the existing case accepts and refuses. Anything else that parses is stored at the other questions. The log file then writes these values into six columns, so a flag such as -123456 cannot appear there as typed.

There are two causes. Truncation turns a mistyped or overlong answer into a different number, and nobody is told. The stored value is also never compared with the field it ends up in. I want both refused before anything is stored. An overlong answer gets "*** at most 10 characters are read here: the answer is not taken ***". An out-of-range value gets "*** enter a value from L to H ***". In both cases the question comes back. The shared console code will carry the two checks (answer_fits and value_fits), so the query, detrend, menu and selection code all say the same thing.

The code suggests two other routes: keep truncating and document it, or widen the log fields. Truncation is the bug itself. Widening the fields changes a file format that readers depend on. So I'll refuse instead, and I'll take each limit from the column where the value is written.

For the log file that range is -99999 to 999999. That covers the missing-data flag, both detrending codes, variance stabilization, both common-period years, and the running rbar window and overlap. The first detrending stiffness tops out at 5001 instead, matching the store's 5001 years. The common-period years now fall under the six-column range, which lies within the years the data readers take, so I'll drop the old wider-years case. In its place I'll pin down option 16, where "1 23" typed for the window is stored as 12, read by the field's width as typed. The selection rules read free-form, where "1 23" is 1, and use five columns (-9999 to 99999) except the common end year, which uses six. Refit codes in detrend use six columns. The detrend stiffness reads 7 characters and the menu reads 8.

Width is measured up to the last non-blank, so trailing blanks are fine but leading blanks count: "   12345678" does not fit in 10. "00000000001" is refused even though its value is tiny, because the width is what matters. The menu case "000000005" matters because cut to 8 characters it would read as 0 and end the menu. The menu test that typed -123456 to show asterisks must switch to -99999. That value still overflows the screen's five columns but now passes the log limit. The generic integer asker becomes ask_free_integer, and its callers need updating.

The tests should take each question at its least and greatest limit. One value beyond must be refused, with the limits message exactly once. The limit itself must then be stored, and every scripted answer read exactly. For the width check, "-2147483648", "12345678901" and "00000000001" are each refused once. The following -999 is then stored. The option 2 case changes to expect -5 after both "12345678901" and "-2147483648" have been refused.